The demo installation generator only creates a handful of terminal directories and empty libraries, so the console and zvctl have little real material to exercise. It should lay down a realistic installation instead. That means a few hundred terminals with varied versions, platforms, comments, DHCP settings and configurations, including some damaged ones. It should also create templates, connections, terminal groups, DHCP defaults and boot-file trees, and optionally copy spec.so builds from a given Bin directory as a second argument. Reruns must keep whatever the administrator has edited, and that includes the httpboot registry value.

Today the demo tool builds the directory layout, writes Programs, Data and httpboot into the HKLM store and creates the HKCU key. Then it registers nine hard-coded terminals through terminalID::storeIdentity and makes three pseudo-terminal directories for boot media. Nothing else gets populated. There are no library files in the everyone, templates or connections directories, no groups file, no DHCP options, nothing under the TFTP root, and no spec.so under Bin. Large parts of the console therefore have nothing to show. The nine terminals also cannot exercise lists at any realistic scale. One more problem: httpboot is unconditionally reset to 0 on every run, which contradicts the promise that reruns keep what is there.

I want every file written through the console's own writers, so the demo matches what the console produces. For configuration files that means the CS saver's saveConfigLines with CRLF-terminated lines. I only need that method, so a small local subclass of CS is enough. Groups go through groupList::save. DHCP options go through putOption and saveOptions, and per-terminal DHCP through writeTerminalDhcp. Comments and WOL ports go through writeUtf16File. Each writer except the spec.so copy is guarded by an existence check, so other files the administrator changed are never overwritten. Whole terminal directories are skipped if they already exist. For httpboot I query the DWORD first and write 0 only when the query does not return ok.

I will generate terminals in a loop of 300 rather than keep extending the static table. The MAC comes from the index, with a Raspberry Pi OUI for every 17th, so names stay stable across runs. Version, platform and last login are drawn from a std::mt19937 with a fixed seed, so the output is deterministic. A few caveats follow from that. The draw happens only for terminals not yet present, so a partial rerun shifts the random sequence for later new terminals. That is acceptable, because existing ones are kept. Platform is 0 when the version is empty, and runsProduct follows the version. Modular rules spread the other features across the index: some terminals have no IP, some no hostname, some are hidden, some have a WOL port or per-terminal DHCP with HTTP or TFTP boot. configFor cycles through nine shapes: no configuration, plain keys, templates, multi-screen with hidden and M2 screens, hostname policy, and "template ALL" with an empty connection.

Deliberately damaged inputs matter, because the console must cope with them. I will include a template whose file name is non-ASCII, a config.zvc written as raw bytes with a non-ASCII key, and a config naming a template that does not exist. The raw bytes have to bypass the saver, so a small raw writer that also respects existing files is needed.

The optional BIN argument lets a build's version folders be copied into Bin. Only subdirectories holding spec.so are copied, and copy errors are collected in an error_code rather than thrown. Directory creation no longer aborts on each failure. I check once that terminalsDir exists and report the root otherwise. The pseudo boot-media directories go away. Whether anything depends on them still needs a look. The usage message changes to "zvdemo ROOT [BIN]", and the final message no longer counts terminals, since on a rerun that count would be misleading.

A test should run the tool twice on an empty root. The second run must leave modified files untouched and preserve a non-zero httpboot. It should also check that 300 terminal directories result and that the console can read the groups, DHCP option files and configs. The damaged files should be reported, not crash anything.